The program-stream demuxer keeps a running count of the bytes it has taken from the source since it was opened, and exposes that count publicly. Nothing relies on that count any more. It should be dropped so the demuxer's state and interface carry only what is actually used.

Right now PsDemuxer::ReadSource copies data from the SourceBuffer, feeds it to map_, and then adds the copied amount to bytesRead_ before returning. Open() sets bytesRead_ back to zero along with resetting generation_, ended_ and map_. The header exposes the count through BytesRead(). I believe no caller still uses it, but I need to check across the project for any remaining BytesRead() use before I delete it. Otherwise the build breaks somewhere I haven't looked.

I'm removing the member, the accessor, the reset in Open() and the increment in the read callback all together, because keeping any one of them would leave dead state behind. The read path stays as it is otherwise. It still feeds map_ and returns int(copied), and it still maps Interrupted to AVERROR_EXIT and other failures to AVERROR_EOF. No new behaviour is added, so existing demux tests should pass unchanged. The main check is that the project compiles cleanly.